Several benchmark files each carry their own identical copy of a small helper class that makes a temporary "vdbench-" directory and deletes it afterwards. Keeping these copies in sync is error-prone. The benchmarks should share one definition so that a fix or change lands everywhere at once.

Today this benchmark defines its own ScratchFolder. The constructor builds a pattern from vd::os::SystemTempFolder() plus "/vdbench-XXXXXX" and calls mkdtemp. It keeps the path only if mkdtemp succeeds, so a failed creation leaves path() empty. The destructor calls DeleteDirectoryTree only when the path is non-empty. The same class is pasted into at least the chart benchmark, which uses namespace chart_bench, and the loopback HTTP benchmark. That is the duplication to remove.

I'll move the class into a shared header under bench/, in namespace vd::bench, and put a using-declaration in each benchmark. That way existing uses of ScratchFolder compile unchanged and I don't have to rename call sites. The shared version has to behave exactly as the copies do now: an empty path on failure and no delete in that case. The header probably needs its own includes for mkdtemp, the temp-folder call and DeleteDirectoryTree, and the build targets must be able to find it. After the move I should check whether each file still needs its folders and file_utils includes. The check that matters is that every benchmark still builds and its scratch directory is still cleaned up.